Several window test files each carry their own copy of the same Session helper, which runs the app and its frame on a profile folder, along with the same pass timeout. The copies can drift apart. Tests should share one definition so that a fix or extension lands everywhere at once.

In this test file, an anonymous-namespace Session builds a QtHost, a CVesparioApp and a CVesparioFrm. It points the StartupOptions profile and current folders at the given path. Start pushes the args, starts the app and shows the frame. Engine reaches the list view's ObjectList, PassDone reports whether both the engine pass and the frame's idle work have finished, and Exit closes the frame and exits the app. kPassTimeoutMs is 60000. The same struct is repeated almost word for word in the sibling window tests, and some of them add small helpers such as Open or Pane.

I am moving the shared struct and constant into a common test header under a test namespace. Each file then includes it and pulls the names in with using declarations. This file needs nothing beyond the base, so it just aliases test::Session. Files with extras derive from it, and one calls test::Session::Exit from its own Exit. The member names host, app, frame and options have to stay the same, because the bodies in the derived files read them directly. The pass timeout must stay at 60000, and the existing tests in this file should pass unchanged.